The registry-lock turn tests are about to share their fault-injection state with a new kind of fault: reads of the lock file's counts failing. The writer test that arms a lock-look failure sets only some fault fields, so leftovers from earlier tests could change what its child sees. Each test should start from a known fault state. Two timing comments also claim more load tolerance than the tests give.

In AWriterHeldUpAfterItCameIsNotOvertaken, the child takes lockCallFaults() and sets only command, failAt and error. The struct is process-wide and the child inherits whatever the parent left in it, such as fakeTurn, fakeHands, handsRead and the read-failure offset that is about to be added. The last of these would make reads of the hands count or the next number fail, which the reworked wait now treats as unknown and retries. A stale value could fail this test, or hide a real failure, for reasons that have nothing to do with the test. So I call faults.clear() first and then set only what the test needs. clear() also disarms, so I must check that the test still arms the faults after this point. setV gets the same reset on its way out, for the same reason.

Two comments claim robustness "however busy the machine" is, which overstates it. The 1,250 ms wait leaves a second of room per hand-over, which is a margin for a busy machine, not a guarantee. The 300 ms serving loop holds only while the ticks stay under a third of that interval. I reword both comments to state those limits and leave the tests' logic alone.